Building the tests with GCC 12 at -O3 produces a spurious -Wrestrict warning from the test delegate that records key and mouse events. With warnings treated as errors, this breaks the build. The recorded log strings must stay exactly the same, so existing expectations still hold.

RecordingDelegate in the test file builds its log entries with one chained expression: a literal "k" or "m" plus std::to_string(event), then ":", then std::to_string(data), and the result goes onto log. When GCC 12 inlines those temporary string concatenations at -O3, it reports a false -Wrestrict overlap warning. This is a known compiler false positive, not a real bug in the code. Even so, the build must compile cleanly.

I'll avoid the temporaries altogether. I append the prefix character, the event number, the colon and the data number to log one at a time. The text that ends up in log is identical, so RenderGame's 'R' and every assertion that compares log stay valid. I prefer this over a pragma that switches the warning off: it needs no compiler-specific code, and a short comment explains why the form is unusual. The existing tests that check the exact log contents should still pass as they are. A -O3 build with GCC 12 should compile without the warning.